With mpv as the player, a handed-over song counts as played as soon as mpv answers the request, even if mpv then gives the file up. A broken or unplayable file is therefore marked and recorded as if it had been heard. After a stop, the link still reports the old song as current, so it can be scored.

Wanted: a song counts as playing only once mpv is actually playing it. A file mpv gives up should count as missed, with mpv's own reason and the file's name. A stopped mpv should report no current song. File names containing line breaks must still work.

Today, arrival() in the mpv link treats a song handed to a running mpv as playing once mpv has answered. A song a new mpv was started with plays once that mpv answers. Nothing checks whether playback really began. On stop, the link keeps a StoppedEntry (position and file) so the stopped song can still be scored. The existing test pins that: after stop(), scored() still returns long.wav. The play cycle can now pass over a missed song and stop after three misses in a row, and MPD now reports no song when stopped, so mpv has to report real arrivals and behave the same way on stop.

I'll replace StoppedEntry with a record of the last song handed over. It holds the path, mpv's playlist entry id where mpv names one, and the connection it went over. arrival() then reports kPlays only when mpv is at that entry and its playback-time has moved. It reports kMissed when an end-file event for that entry carries reason "error", and the reason uses mpv's file_error, cut to 200 characters. It gives up after a play deadline of 10 seconds. I match by entry id rather than by file name, because a name can hold a line break and comparing text is fragile. The missed reason reads like "mpv did not play \"empty.mp3\": unrecognized file format.", with any_song false, because the fault is this file's and not the player's.

The stopped case changes too: the first test now expects kNoSong after stop(). The new test hands an empty mp3 over twice, once to a freshly started mpv and once to the running one. Both times it checks the missed state, the exact reason and any_song false, then that no song is current. Next it plays "two\nlines.wav", expects kPlays and checks it is scored under that path. Finally it checks that only one mpv runs on the socket.